Recordings of games played with the keyboard do not hold how the arrow keys move the eraser. The field can now take a keyboard steering, with a speed share and a speeding-up mode, but the recorder writes down only whether the keyboard steers. A game played with a non-default steering, or one whose steering changed partway through, therefore plays back wrongly and diverges. The recording should keep the steering along with the control mode, both at the start and whenever it changes, so that playback reproduces the game exactly.

Today GameRecorder keeps a KeyboardEraser entry whose only argument is whether the keyboard steers. It writes this in Begin, after GoOnFrom in ReadGame, in RestoreSnapshot, and in UseKeyboardEraser. Each place builds the call itself, and UseKeyboardEraser records its argument instead of reading the field. Now that Field also carries a KeyboardSteering that changes the eraser's top speed, none of these entries captures it. Playback keeps whatever steering the field already has, and the game diverges.

Rather than add a new FieldCall number, I will use the unused b slot of the KeyboardEraser entry for the steering's Code(). The control mode and its steering are only meaningful together, and this way existing entries keep their place in the file format. I will add a private KeepControl that records both as the field holds them now, and call it from all four places. The recorder also gets a SetKeyboardSteering, which passes the steering to the field and records it while Keeping(). Because KeepControl reads the field, UseKeyboardEraser reads the field too and no longer echoes its argument.

On the playback side, the KeyboardEraser call has to apply the steering decoded with KeyboardSteering::OfCode. Possible must reject a b that decodes to no steering, so a bad entry counts as damage rather than a crash. Older recordings have b at 0, which probably decodes to the default steering; that still needs a check. A test should set a steering before the game, change it partway, and expect the same outcome on playback. It should also expect divergence when the b of every KeyboardEraser entry is zeroed, and damage when the first entry's b is out of range.